The tests repeat the same low-level boilerplate in many places: starting an external program and collecting its exit code and output, or calling stat by hand to check a file's permission bits. The autostart test does both inline. Each copy can drift, and a failed check says less than it could. These checks should use the shared test helpers, so they read uniformly and report the actual values when they fail.

Right now the autostart test runs the desktop-entry reader with a hand-built QProcess. It waits for the process to finish, joins stdout and stderr, and requires exit code 0 with no output. For the private folder and entry, it fills two stat structs and compares the masked st_mode values. Another test file has its own local lstat-based modeOf, and a third repeats the same stat pattern for the agent output folder. I am moving modeOf into the shared test header, documented as not following a link and returning 0 when the entry is missing. That lets every caller compare modes in a single QCOMPARE. A missing path then shows up as mode 0 in the comparison, not as a bare failed QVERIFY.

The switch from stat to lstat is fine here. The folder and the entry are real files the code creates, so it only makes the check stricter. For the reader, I am using the shared runProgram helper, which returns exit code, out and err. The condition keeps the same meaning: exit code 0 and nothing on either stream. The failure message prints only err, so it is probably worth checking whether the reader reports its complaints on stdout. The local modeOf has to go from the other file so there are no duplicate definitions.